Building with GCC for Windows on x86 (for example with MinGW) breaks or fails to link the trial loop. The multi-versioned build depends on load-time selection, which the Windows loader does not support. Windows GCC builds should compile cleanly and give the same results as the plain path.

Right now the VEK_VECTORIZED macro expands to target_clones("default", "sse4.1") plus optimize("tree-vectorize") whenever the compiler is GCC (not clang) and the target is x86_64 or i386. target_clones is implemented through an ifunc resolver, and ifunc is an ELF feature. MinGW GCC matches the same predefined macros but targets PE/COFF. There the attribute is rejected or produces something that doesn't link, so the Windows build breaks on this one function.

The fix I want is the smallest one: add !defined(_WIN32) to the existing condition so Windows drops to the existing #else branch, the plain code. The comment already says that branch gives the same results, so correctness shouldn't change, only the SSE4.1 speedup on that platform. I could build my own dispatch with a CPUID check, but that's more code than this fallback is worth. _WIN32 is defined on both 32- and 64-bit Windows targets, so both get the fallback. Cygwin probably doesn't define _WIN32 by default and is also PE, so it may need a separate look. I'll update the comment so the exception is explained. The useful test is a MinGW build that compiles and links, plus the existing trial results matching on Linux.